Pressing "Consultar" in the sales report builder does nothing useful. Once the selection passes validation, the builder only announces the request. No query is computed, nothing is shown, and the dates are not checked against the allowed range.

Pressing it should:
- bring out-of-range dates back to the nearest edge of the range, where the user can see the change;
- refuse an annual query that does not cover one to twelve months;
- compute the query and open the result window for its kind, with the builder disabled and showing a wait cursor until that window closes;
- report database failures;
- leave "Graba" enabled afterwards, whatever the outcome.

Today `For_RepVen::Bt_Ok_Click` validates the selection and then does only `emit consultaPedida(Consulta())`. Nothing takes the request further. The dates in the pickers may lie outside the range the engine accepts, the annual kind is never checked, and the user sees no result. The builder's own tests currently stop at building the query and saving it (`EscapePulsaGraba`).

I plan to keep the signal for any existing listeners, but have the click handler run the query itself through the sales engine and then hand the result to a display hook. I could have made some outside listener on `consultaPedida` do all the work. I prefer the handler because the builder must own the waiting state: it disables itself, puts the hourglass on `Bt_Ok`, and restores both afterwards. A display hook that tests can replace (`PonMuestraResultado`) lets me check that state from inside the call. Inside the hook I expect three things: the window is disabled, `Bt_Ok` shows `Qt::WaitCursor`, and the parent passed is null when the builder is its own top-level window. It must not be the disabled builder, or the result window would be disabled with it.

Date handling is most of the edge cases, and the rule I want the tests to pin down is:
- The permitted range is 1969-01-01 to 2100-12-31.
- A start picker that leaves the range lands on the first day, and an end picker lands on the last day, on whichever side it left.
- The values are corrected in the pickers themselves, and the query carries the corrected dates.
- The comparative kind clamps `T_FIC` and `T_FFC` as well. A period query leaves `T_FIC` alone even when it is out of range.

For the annual kind, `DTPicker1` to `DTPicker2` must cover one to twelve calendar months. A reversed span or a span over twelve months is refused with "En Consulta Anual el rango permitido es de 12 Meses Máximo", and nothing is computed. Clamping still happens before that check. So 2100-01 to 2101-05 becomes 2100-12 and runs, while 2099-01 to 2101-05 is clamped and then refused. In every one of these outcomes `Bt_Graba` must end up enabled and the builder usable.

A database failure is another case. Renaming `TB_Factura` away should produce a message titled "Valtemora <Error>", show nothing, and leave the builder working.

After a successful run the grid is recoloured. The test with party fields `F_ClaPro`, `F_CC2`, `F_ClaZon` and `F_Vende` expects the following, where index 11 of `V_Colores` is set to 0x8000 in the fixture:
- `V_NivelCVM` equals {0,0,1,1,1};
- levels 1 to 4 of `V_Colores` take 0xC0, 0xC00000, 0xC00000 and 0x8000.

For correctness I don't want to compare against figures from the engine. The fixture writes an `EmpresaVentas` book to the base and clears `TB_ConInv`. `Recalcula` rebuilds the expected rows from the book, and `LeeResultado` reads what actually landed in the work database. The test compares keys, and compares figures within 1e-6.

Finally, one end-to-end test opens the builder from `MDI_Main`'s `M_RepVen` menu, with the real display path and no hook. A zero-delay timer catches the modal window and checks three things:
- its object name is `For_ResPer`;
- the builder is disabled while that window is open;
- the first cell of `G_Gen` equals the sum of the level-1 lines from the recomputation.

The timer then closes the window with `Bt_Salir`, and the test checks that the builder is enabled again and that `Bt_Graba` is enabled. The test file needs includes for the engine, the test data helpers, `QAbstractItemView` and `QTimer`.